In the GTK backend, a URL whose path, query or fragment holds percent-escapes that decode to non-UTF-8 bytes currently yields no host at all. Text that is not valid UTF-8 can also break JSON encoding. Both should degrade gracefully.

Today `host_of` calls `g_uri_parse` with `G_URI_FLAGS_NONE`. That makes GLib decode every component, and it rejects the parse when a decoded path, query or fragment is not UTF-8. So an odd path makes the whole address unreadable, even though we only read the host. Passing `G_URI_FLAGS_ENCODED_PATH`, `G_URI_FLAGS_ENCODED_QUERY` and `G_URI_FLAGS_ENCODED_FRAGMENT` leaves those parts undecoded. The host is still read as before. A test should feed a URI with an escape like a lone high byte in the path and expect the host back.

`json_string` builds a `nlohmann::json` and calls `dump()`. With default settings, that probably throws on invalid UTF-8 input. I'm routing it through a shared `core::json_text` helper instead of patching the dump call here. The tray code is also moving its `valid_utf8` repair into core, so both places should share one UTF-8 policy rather than each doing its own. I still need to check what `json_text` does with bad bytes. A test should pin that invalid input yields valid JSON and does not throw.